The rule for what counts as a valid retries value (Combo9) exists twice, once in the set-loose checks and once where a run reads it. The two can disagree: a run reads "+1" as one retry even though the checks refuse it. The checks and the run should share a single reading, so they cannot drift apart.

At present `retriesAllowed` trims Combo9 and calls `toInt`. It takes any result from 0 to `kMaxRetries` and quietly turns everything else into 0. The checks file has its own `isRetriesText`, which also refuses a leading '+' or '-'. So "+1" and "-0" pass one reader but fail the other. The first reader also cannot tell "0" apart from garbage, because it returns plain 0 for both.

I'll make the one reader return an optional int. It returns nothing when parsing fails, when the text starts with a sign, or when the value is above `kMaxRetries`. Refusing a leading '-' already rules out negatives. The checks then simply test whether the optional is empty. `RunCourtesy` uses `value_or(0)`, because it only runs after the checks pass. `isRetriesText` goes away. The checks file should include the run-courtesy header in place of `net/retry_policy.h`, so I still need to confirm that `kMaxRetries` stays reachable there. While in the constructor, I'll also pull the Combo2 timeout parsing, which is written out twice, into a small local helper. Tests should cover "+1", "-0", "-1", an empty box, padded "  2 ", `kMaxRetries` itself and the value one above it.